When only a few pixels change in a wide row, the presenter's change detection still walks most of that row one pixel at a time to find where the change starts and ends. This costs time on large frames. The changed span should be found faster, with exactly the same result.

In `FindChanges`, each row of the area is first compared whole with `memcmp` against `m_shown`. If it differs, `a` moves forward and `b` moves backward one pixel at a time until each reaches a mismatch. Then the span from `a` to `b` is copied into `shown`. For a wide row with a small change, those two scalar loops cover nearly the full width, so they cost most of the work. My plan is to skip identical 16-pixel blocks (64 bytes, about a cache line) with `memcmp` from each end first, then keep the existing per-pixel loops to land on the exact pixel. I prefer this to hand-written word or SIMD compares because `memcmp` is portable and is probably already vectorized.

The bounds need care. The forward skip must stay within `area.width`. The row is known to differ, so the per-pixel loop after it still stops at a real mismatch. The backward skip only takes blocks that start after `a`, and pixel `a` is known to differ, so `b` can never pass it. Tests should check that the copied span is the same as before for rows narrower than 16 pixels, widths that are not multiples of 16, a change at the very first or last pixel, a single changed pixel, and changes that sit exactly on a block boundary.